The accelerator table packer writes each 16-bit field little-endian with its own shift-and-mask loop. Other code that reads and writes resource and template bytes is moving to shared byte-order helpers. This packer should use them too, so that field encoding is defined in one place and the output bytes stay the same.

PackAcceleratorTable is constexpr and builds an array of 8 bytes per entry. Each entry is four words: the flags (fVirt, with 0x80 set on the last entry), key, cmd and a zero. Each word is stored by hand, the low byte at the even offset and the high byte after it. The dialog template writer and reader are now built on the byteorder helpers (AppendLE16, LE16 and similar). It makes sense for this header to include platform/runtime/ByteOrder.h and store each word with byteorder::PutLE16 at bytes.data() + 8*i + 2*w, rather than keep its own copy of the encoding.

The catch is that the function is constexpr, so PutLE16 has to be usable in a constant expression. I still need to check that in ByteOrder.h. Using bytes.data() on a non-const std::array inside constexpr is fine in C++17 and later. A test should pin the packed bytes for a small table, evaluated at compile time. It should check the low/high byte order, the 0x80 end flag on the last entry only, and the zero padding word.